Account handling is split awkwardly. The check on the --account value sits among general text helpers, and reading the accounts CSV sits in the command-line code. Both belong with profile data, so other parts of the program can use them without depending on the command-line layer.

Today this header declares `accountText` next to unrelated text helpers such as `trimTrailingBlanks` and `terminalSafe`. It takes 1 to 4 characters of 0-9 and B-F, treats lower case as upper case, and returns nothing for anything else, including an empty value. The check goes through `boxAccepts(SettingsBox::Edit1, …)`, so the account rule hides behind an anonymous box name. Meanwhile the command-line code holds `readAccountsCsv` and `AccountsTable::accountFor`, and it reports a failure by putting a line and a message into the table itself. I want all of this in one profile-level unit.

I will drop the declaration here and the definition in its source file. The same function goes into the profile unit, checking against `box::AccountNumber`. I move the CSV reader and its helpers (`trimmed`, `lineOfBadUtf8`, the byte-order-mark skip) beside it, and the reader returns `Expected<AccountsTable>` with a Format error instead of filling in error fields. The command-line code then includes the new header. Every caller that read `table.error` or `table.line` has to move to the Expected result, and anything that included this header for `accountText` needs its include changed. Tests should cover the empty value, "A" being refused, lower-case b-f becoming upper case, and a length over four being refused. They should also check that a bad-UTF-8 or header-less CSV still names the right line ("line N: …") or gives no prefix when the line is 0.